The View ▸ Configuration Editor entry in the main window is present but greyed out, because the scanner configuration editor has never been wired in. Users cannot reach the scanner's configuration settings from the main window at all. Enabling the entry should bring up the configuration editor filling the work area, with the system tree pane hidden. Choosing View ▸ System Editor should return to whatever page was showing before, with the tree back. Any other page coming to the front, such as after a read, should restore the system editor view.

Right now build_menus creates m_view_configuration disabled, with a comment saying the scanner settings window is not there yet. It sits in the same exclusive action group as m_view_system_editor, and the only connection is on the system-editor action, which just shows m_left_pane. The WorkPage enum has Start, SettingsEditor, SystemEditor and Blank, and show_work_page and work_page map each one to a widget in m_work_area. Nothing knows about a configuration editor.

I want the configuration editor to be a real work-area page, not a separate window. So I add WorkPage::ConfigurationEditor and an m_config_editor member, plus a config_editor() accessor for tests. Building it goes in a build_config_editor step called from build_work_area, and show_config_editor and leave_config_editor get their own source file to keep the main window source from growing. Entering the editor has to hide the tree pane and remember the page that was in front in m_page_before_config, which defaults to Start. Leaving restores that page and shows the pane again. Mapping ConfigurationEditor in both show_work_page and work_page keeps the page model consistent.

The awkward case is another page coming forward while the configuration view is checked, for example a read that wants to show its data. In that case show_work_page should flip the action group back to the system editor and show the left pane, so the menu check state never contradicts what is on screen. The menu test must now expect actionViewConfiguration to be enabled. Tests should also check that triggering it changes the front page and hides the pane, and that the system-editor action restores the earlier page.